The operator screen does the card work itself. It programmes and blanks cards, keeps the operator list in step with the card, and enforces the card limit, all from inside the widget. The only way to test any of this is to build the whole screen and click its buttons. The device tests that use a virtual card cannot drive the workflow without widgets, and the screen's test file mixes panel behaviour with card and registry rules. I want the card-and-registry workflow to be testable apart from the screen, and the screen's tests to cover only the panel and its lists.

Right now FrameOperator holds references to the OperatorCards, the OperatorCardState, the MediaSession and the dialogs, and it runs the workflow itself. showBlankCard clears m_state.existingCard. showOperatorCard sets it, looks for cardSite among the registered sites to pick operatorSitePos, and looks up the card number with findCard. Programming, blanking and the dialogs run from the button handlers. Because of this, the screen test builds the whole rig: a temporary folder, ScriptedDialogs, a RandomSource, FakeMemoryCards, a CardReader, the Registry, the state, OperatorCards and a session. It also carries helpers such as programCard, cardIdentity and expectProgramming that have nothing to do with widgets.

The root problem is that the rules about registry and card sit in the widget. I'm moving them into a workflow object that the frame owns. It is built from the registry, the cards, the state, the session, the dialogs and the application title from the settings. It reports back through signals: operatorListed, numberShown and flagsShown. The frame forwards those to its own signal, to lblNameCode and to showFlags. The frame calls openBlankCard, and it calls openOperatorCard, which returns a small view saying whether the card is any-site and, if not, which registered site position it matches. The frame still sets the registry's operatorSitePos and sets the combo from that view. Once this is done, frameoperator.cpp no longer needs the operatorcards or dialogs headers or the message enums.

I could leave the logic where it is and write more widget tests. I could also give the device test a FrameOperator to click. I'm rejecting both, because the device test should exercise the workflow against a virtual card with no GUI. For the same reason, the fake-card fixture should not live inside the screen test. I'll move it into a shared support bench that takes the card list and the sites file. Screens will derive from it and keep only what belongs to a screen: the admin frame, the operator frame, the company code, the iButton setting and the numbered-texts switch. insertBlankCard and insertOperatorCard then become "present the card, then show it on the panel".

There is one subtle rule that must survive the move. Only registered sites count when matching cardSite, so a card whose site isn't registered must not come up as an any-site card. That is why the view keeps any-site and site position apart, and sitePosition is optional. The comma refusal used to compare against a commaInNameMessage() helper that probably lived with the screen code. I'll spell out the text "A name cannot contain a comma." in the test, and I still need to check which code now produces it.

Several cases leave the screen test because they are workflow rules, not panel behaviour: the limit of 500, a refused PSC not being presented again, Cancel on an existing card leaving the file and the card alone, a failed save not reaching the card, an unregistered number changing nothing, and blanking with its No and Yes paths. Each one needs a home in a workflow test built on the shared bench before I delete it here. On the device side, I'll add workflowKeepsRegistryAndCardInStep with an expectProgramming helper that answers the confirm question and then the "programmed OK" message. The admin test's failed-save case will become data-driven and cover deleting an operator as well.

The screen test keeps what is visible to a person: language texts, a new card programmed and listed on the admin screen, refused names, no card to programme, reprogramming an existing card, a card missing from the database getting a provisional entry, iButton names and deleting an operator. These should pass unchanged through the signal forwarding. That shows the workflow's signals reach lblNameCode, the flags and the admin list just as the old direct code did.